When a portfolio holds a bond whose issue date is invalid, the value report refuses to show anything. The window raises an alert naming the bonds and closes before it is ever seen, and the command-line report fails without printing values. One bad entry therefore hides the whole portfolio. The report should open anyway. It should list those bonds with the reason, leave them out of every total, and alert once. It should also say plainly, below the summary, what the owner should do about matured bonds, penalties and EE doubling.

Today ReportWindow::open() only calls showInFront() when report_.valid(). Otherwise it builds a message from report_.invalidSerials() and queues a lambda that shows the error alert and then calls close(), so the window is never shown. The command line does the same, alerting and returning failure before it prints anything. The cause is a design choice, not a bug: invalid bonds end the report. I want to keep the alert but stop it from ending anything. So open() always shows the window, alerts only when the report is invalid, and sets a new invalidBondsNamed_ flag so it alerts only once. Recomputations after opening must not nag again. The queued lambda still checks host() so the alert is dropped if the window has gone. It simply no longer closes the window. The message now comes from invalidBondsMessage(snapshot), so each bond gets its reason and not just its serial.

The "what to do" text is a new label below the summary. It is filled from the snapshot's actionLines() in updateLabels() and hidden when there are no lines. I only set the text and the hidden state when they actually change, to avoid needless relayout. I expose it through an actionsLabel() accessor the way the other labels are exposed. The .ui form needs the widget. The CLI prints the same lines in text output and adds them to JSON as "whatToDo", but leaves them out of CSV. It now alerts and fails after printing, not before. The file's header comments must describe the new behaviour.

Tests should check that the window shows with invalid bonds, that the alert fires once, and that the label text matches actionLines() and is hidden when that is empty.